The public methods of the engine and its helper types use two naming styles. Most of the project's own functions use PascalCase, for example RunToken, Align, TTSAlignAll and ExpandDelimiterPattern. The setters on the engine and the accessor on the error type still start with a lower-case letter. Callers have to remember which style each member uses, and this shows up in every test, benchmark and CLI step that drives the engine. The wanted outcome is that the engine's setters, the error message accessor and the expansion status check follow the same PascalCase convention. Behaviour must not change, and every caller must build and pass as before.

Today, test code configures a TTTSEngine through setStrings, setClipboardProc, setLineFilter and clearLineFilter. It reads a failure through TError::message(), and in the delimiter-pattern tests it checks TDelimiterPatternExpansion::ok(). The operations themselves, such as TTSAlignAll, TTSCutToken and TTSMerge, and the free helpers are already PascalCase. Only these accessors and setters break the pattern. The inconsistency is purely a matter of naming; nothing about the behaviour is wrong.

I am renaming the members themselves to SetStrings, SetClipboardProc, SetLineFilter, ClearLineFilter, Message and Ok. The alternative would be to keep the old names as deprecated aliases next to the new ones. That would leave two spellings in the API and defeat the point of the cleanup. A hard rename lets the compiler find every call site, which I prefer. The cost is that every caller has to move together in one step. That covers the token tests in this file, the CLI step tests, the line-filter tests, the timing harness, the merge tests, the parse and piggyback tests, and the delimiter-pattern tests. The headers and implementations that declare these members need the same edit. I still need to look at them, and at any non-test code such as the CLI steps or a UI, that calls the old names.

In this file the uses are uniform. RunToken and Align wire lines into the engine. clipboardUntouchedWithoutAResult sets a clipboard receiver and later clears it with an empty function. The refusal test reads e.message() to compare against the expected text, stripping commas because numbers may carry group separators. Each call becomes its PascalCase form; the arguments and the logic stay exactly as they are. Passing an empty callable to SetClipboardProc must keep meaning "no receiver", so the lines still change without a clipboard call.

There is an edge case. QString(e.Message()) wraps the result, so Message should keep the same return type as message did. If the return type changed, the comparison in the refusal tests could change its behaviour without a compile error. I will keep the signature identical apart from the name. Callers that mix the old and new spellings would fail to compile, which is the safety net I want.

Existing tests are the right check, since none of the behaviour should move. The tests should still pin down several things. The clipboard receiver is called once per copy or cut and not at all when the operation throws or produces no result. Lines outside the range stay untouched. Refusals leave the lines unchanged and carry the expected message prefix. Filters are rejected until ClearLineFilter is called. If all of these pass after the rename, the rename is complete.